When the workflow asks a yes/no question (for instance whether a printer model is the right one), the command-line tool cannot answer. A headless run has no dialog. The user should fix the answer up front with --confirm-model. The question and the answer given should both be printed, so the log shows what was decided.

CliMessages implements the message sink and error box for the command line. showMessage and showErrorBox print text through show(), but confirm, which the sink interface now probably declares, has no implementation here. A command-line run has nobody to click a dialog. So the answer has to be fixed before the run starts. I pass it in as a constructor flag, confirmed, which defaults to false, and CliRun feeds it from options.confirmModel. Prompting on stdin would suggest itself, but a headless run may have no terminal, and a fixed answer keeps scripted runs deterministic.

confirm prints the question through oneLine, then prints the localized "answered yes" or "answered no" text from texts_, and returns the flag. That way the transcript in shown() records both the question and the decision. Which stream these lines reach is up to show(); the header comment says standard error, but I should check that. A test should build CliMessages with true and with false, call confirm, and check both the return value and the two lines recorded in shown().